The native tests check bit-for-bit agreement by handing byte ranges to `std::memcmp`. Some of these ranges can be empty. For example, a length of zero, a run with no points, or an empty vector whose `data()` may be null. Passing a null pointer to `memcmp` is undefined behaviour even when the length is zero. Undefined-behaviour checkers can report it, and a compiler may optimise around it. I want every byte comparison in the tests to be well defined, with an empty range counting as equal to any other, without weakening the bitwise checks themselves.

Right now each "same bits" check in these tests calls `std::memcmp(a, b, n * sizeof(T)) == 0` directly. It is applied to the phasor arrays from `vacuum_phasors` and `vacuum_phasor_part`, to the `Complex` outputs of the field loops, to scalar sums such as `f0` and `u0`, to `CentreSums`, and to the wide-model comparisons. Several of these test bodies sweep over lengths or run sizes. `count`, `n` or `length` can probably be zero for some iteration, and the vectors built from those sizes can then hand back a null `data()`.

The trouble is the contract of `memcmp`. Both pointers must be valid even when the size is zero, so a null pointer makes the call undefined. In practice it usually returns 0, which is why the tests would pass. But a sanitizer build can flag it, and an optimiser is allowed to treat the pointer as non-null afterwards. A test harness that is meant to prove determinism should not itself rest on undefined behaviour.

The fix I want is one small helper in the shared native test header, beside `Registrar` and `failure_message`. It returns true when `n == 0` and otherwise defers to `memcmp`. The header then needs `<cstring>`. I am ruling out a few other options. Guarding every call site with its own length check would scatter the same condition across dozens of places, and the next test someone writes would forget it. Dropping the zero-length cases from the sweeps would lose an edge case that is worth covering. `std::equal` on the typed arrays is wrong in kind. It compares doubles by value, so NaN would never equal NaN and -0 would equal +0, and the whole point of these checks is identical bits. Keeping `memcmp` behind a guard preserves the exact bytewise meaning.

The edge cases are narrow. The scalar and struct comparisons, such as `sizeof f0` and `sizeof c0`, never have zero size, so for them the helper behaves exactly like the old call. The struct comparisons still compare whatever bytes the struct holds, padding included; this change leaves that alone. The NaN guard regions are not compared here. They stay with `guard_intact`. Where a check was built as a chain of `&&` terms, it keeps the same short-circuit order, so the diagnostics printed on a mismatch do not change.

This file is not the only one affected. The same replacement belongs in the other native tests that compare bytes. Those include the FFT wisdom test, the ChaCha and Philox known-answer tests, and the block-transform row-independence test. Afterwards I should search the test sources for any remaining direct `memcmp` on ranges, so nothing is missed. The one subtle conversion is a negated check, `memcmp(...) != 0`, which must become `!same_bytes(...)`.

As for what a test should pin down: the helper should return true for zero length even when both pointers are null, true for equal non-empty ranges, and false when a single byte differs. Running the native suite under an undefined-behaviour sanitizer should then produce no null-argument reports from these comparisons. The existing bitwise-agreement tests should keep passing unchanged, which shows the checks have not been loosened.